When a hot key types text and the modifier our typing let go of is then released over an elevated window that has come to the front, the hook never sees the release. The program keeps a stale idea of what the hand holds and misjudges later keys. It should re-check the system's key state whenever another window comes to the front.

The keyboard hook interface now takes a third callback in Install, run when another window comes to the front. The Win32 side listens for EVENT_SYSTEM_FOREGROUND, and the tray code answers by clearing ReleasedByTyping. The fake hook used in tests has to follow the new signature or it no longer compiles. It stores onForeground the same way it stores onAway. It also gets a ForegroundMoves method so a test can fake the event.

Like GoAway, ForegroundMoves fires only while onKey_ is set, since Remove clears onKey_ and not the other callbacks. It must also do nothing when no foreground callback was given. A test should type via a hot key, release the modifier out of the hook's sight, and call ForegroundMoves. It should then check that the next key is judged by the fake's held set rather than the remembered typing release.